The example host can only print a job file; it cannot ask the print control which printer is attached, although the invoicing page does that before printing. The host should accept `--identity` and print each identity answer. It should refuse to run when given both `--job` and `--identity`, or neither. The host tests should also check two things. First, that registering the control records the ProgID and its server path. Second, that the control takes the identity library from its own folder before the host program's folder or the working folder. A wrong library there would report the wrong printer.

Today the ExampleHost test runs `regsvr` on `Zorbel.ocx` and checks only its exit status before printing a job. It never checks what registration left behind. The host's option checks cover a missing `--job`, bad numbers, a bad dialog answer and unknown flags. That is all the host does now: it needs a job file and prints it. I am giving the host an `--identity` mode that calls the five identity methods and prints "Method: answer" lines. This test file has to cover that mode and the part of the control it exercises.

For registration, I reload the registry store in the test process with `KvRegistryReload()`, because `regsvr` wrote it from another process and this process probably still holds the old view. Then I open `HKEY_CLASSES_ROOT` read-only. The default value of `\Zorbel.Dravik\CLSID` should be the control's CLSID. The default value of that CLSID's `InprocServer32` key should be exactly the path that was passed to `regsvr`. This pins down the path the control is loaded from, and the next test depends on that path.

The identity test is the main point. The control loads `Quenlow.dll`, and I want it taken from beside the control's own file first. I can only show that with a real separate host process, where the control file, the host program and the working folder are in three different places. So I copy `Zorbel.ocx` into a separate folder under the temporary home and put the full fake `Quenlow.dll` next to it. The partial fake goes into the home folder, which becomes the working folder. The real library stays in the bin folder beside the host. I assert that the real library exists, so the test cannot pass just because it is missing. Then I register the copied control, set `ZORBEL_FAKE_TEXT`, switch the working folder and run `--identity`.

The expected output is the name and serial both "ABC1234567", version 1, year 2023 and week 45. I expect only the full fake to produce all of those, and the partial fake probably lacks some of them. Either way, an exact match on stdout fails if the wrong library wins. The test restores the working folder and unsets the environment variable right after the run, so later tests are not affected.

The bad-options loop gains `--job x --identity`, which must give status 1. The host now requires exactly one of the two modes, tested as `!job_file == !identity`. The empty argument list already covers the case of neither mode. In other files, `zorbel_host` needs the option, the usage text, and a `Get` that can make a method call. The identity unit test is being adjusted as well. Whether the control's own search order already puts its own folder first still needs a look. If it does not, this test is the one that will show it.